Drawing a stage with priority layers walks the whole character list once for every layer, so each frame costs several full passes over every character. Stages with many characters should draw in the same order as today, layer by layer and in list order within a layer, without those repeated walks.

Today DrawObjects either calls DrawObjectLayer once with -1 or once per layer up to kPriorityLayers. Each call draws the hero and items, then walks all of m_CharacterList filtering by m_nLayer, then the shots. I want to split that into DrawHeroAndItems, DrawLayerCharacters and DrawShots. DrawObjects will then bucket the character iterators by layer in a single walk and hand each layer its bucket. Characters outside 0 to kPriorityLayers-1 get no bucket, and with priority layers on they already matched no layer. Erasing through EraseCharacter stays valid because list iterators to other nodes survive.

The catch is that drawing the hero can probably restart the stage, and ClearObjects then empties the list and leaves every bucketed iterator dangling. I'm adding an m_nObjectsCleared counter that ClearObjects bumps, and I rebuild the buckets when it differs from when they were built. A summon added mid-draw no longer shows up in a later layer's pass that frame, so I still need to check that this is acceptable. Tests should pin down the per-layer order and a restart during hero drawing.